Two test fixtures, the checkout-correction tests and the medicare balance cash tests, each build the same demo host database by hand. Each has a server clock the test moves, system parameter 14 set to '0', and operator 1 renamed 校正员. The setup is copied, so the two can drift apart. It should be stated once and shared.

Both openDemo methods open a SqliteConnection and set serverClock to a lambda that returns their clock member. They create the database with version "10" and demo data, then run the same two UPDATEs: 参数号 14 to '0' and 人员表 ID 1 to 校正员. After that each applies its own edits to 病人预交记录. openHostDb already takes the demo flag, the version and a clock callable. So I add openCorrectionDemo(const QDateTime*) next to it, which calls openHostDb and then runs the two shared UPDATEs.

I pass a pointer rather than a value because the tests move the clock after opening. The lambda has to dereference it on every call, which means the fixture member must outlive the connection. That holds, since both live in the same fixture.

Each fixture keeps its own 病人预交记录 edits and still sets gcnOracle itself. Both fixtures need to include the support/host_fixture.h header.

One difference still needs a look. The old code called createDatabase directly, and I should check what openHostDb does beyond that, such as options or schema registration. The existing tests' expectations on operator names and times should stay unchanged.